The view source defines its own private copies of several command IDs (next/previous layer, page up/down, zoom in/out, redraw) and of the main frame's blinking-marker timer ID as bare numbers in an anonymous namespace. Other command IDs in the same file already come from the shared tly namespace. These duplicated literals can silently drift from the values the menus, accelerators and main frame use, and then commands stop reaching the view or the wrong timer gets killed. The view should take these IDs from the single shared definition. Behaviour should stay unchanged.

Right now the anonymous namespace near the top of the view file declares kCmdNextLayer as 60, kCmdPreviousLayer as 61, kCmdPageUp as 52, kCmdPageDown as 53, kCmdZoomIn as 152, kCmdZoomOut as 153, kCmdRedraw as 221 and kTimerBlink as 1600. registerCommands wires the first seven to OnNextLayer, OnPreviousLayer, OnPageUp, OnPageDown, OnZoomIn, OnZoomOut and OnRedraw. OnDraw calls KillTimer(kTimerBlink) on the main frame before every paint. Right beside these, registerCommands already uses tly::kCmdGridFirst, tly::kCmdGridLast and tly::kCmdUndo. So the file mixes shared IDs with private copies, and the private ones are only correct while someone keeps them matched by hand to whatever the frame, menus and accelerators use.

I'll delete the local block and refer to tly::kCmdNextLayer, tly::kCmdPreviousLayer, tly::kCmdPageUp, tly::kCmdPageDown, tly::kCmdZoomIn, tly::kCmdZoomOut, tly::kCmdRedraw and tly::kTimerBlinkMarker instead. I'm giving the timer the more descriptive name, and the explanatory comment moves from the constant to the KillTimer call in OnDraw, where the reason for it matters. I could keep the local names as aliases of the tly ones, but that leaves two names for the same thing and invites the same drift again. Fully qualifying with tly:: matches the style the file already uses.

Elsewhere, the shared header that holds the other tly constants needs these eight added with exactly the same numeric values. That means 60, 61, 52, 53, 152, 153, 221 and 1600, or whatever the frame and resource side actually use, which I still need to check. If the main frame already starts the blink timer with its own literal or constant, that code should switch to tly::kTimerBlinkMarker too. Otherwise the point of sharing is lost. I also need to confirm that the header is already included here, which it probably is given tly::kCmdUndo, and that no other file defines conflicting IDs in tly.

This is a pure refactor, so the values must not change. A cheap guard is a static_assert, or a small unit test, pinning each shared constant to its current number. I'd also want a check that triggering each command still dispatches to its handler. Finally, a paint should still stop the timer the frame started, so the blinking marker disappears on redraw as before.